Exporting a song to a MOD or S3M module loses things without any notice. Instruments beyond what the format holds are left out. Samples get shortened or stored at a lower rate. Loops disappear. Patterns with more simultaneous notes than channels get voices merged and notes cut. MOD keys outside ProTracker's octaves are affected, balance changes between notes are lost, and sequence entries past the module's limits are dropped. The user has no way of knowing any of this. After an export, each kind of loss should be reported once, in the user's language, in both the composer and the command-line converter. The converter should also give the losses in machine-readable form for scripts.

Today the Exporter's build pipeline makes its lossy decisions silently. choose_samples skips instruments that are not kept. make_sample resamples and truncates, and it can leave loop_start at NO_LOOP. cut_orders breaks when the sequence no longer fits. merge_tracks folds tracks together until only params_.channels remain. export_module and export_module_file return void, so there is nothing a caller could show.

I want the warnings collected where each decision is made, so they arrive in the order they were found. ExportedModule gets a warnings vector, and the Exporter gets a small warn helper that appends a kind, a subject and a count. That means make_sample can no longer be const, and it needs to know whether the instrument was actually played. An unused instrument that gets cut or loses its loop is not worth telling anyone about. The same reasoning applies in choose_samples: I warn about a dropped instrument only when notes[i] > 0, and I pass its note count along.

Deciding what counts as "shortened" takes some care. Every sample becomes 8-bit, and MOD resamples everything, so flagging those would be noise. I flag a sample only when rate < clamped, or when the stored length is below the original length scaled to the new rate. For merges, only the ones the channel count forces cut notes. So merge_tracks now returns a count of iterations of the loop that runs while living exceeds the channel count, and make_tracks warns with the pattern name whenever that count is non-zero. The cost-free merges done earlier stay silent. cut_orders reports how many sequence entries from the current one onward are lost, counting the partly fitted entry as lost.

Two losses don't belong to any one decision point, so a separate note_losses pass runs after cut_orders. It walks only patterns marked in cut_ and only voices whose instrument has a sample. It counts NOTE_ON keys outside 24..59 for non-S3M formats, meaning ProTracker's periods 856 to 113. It also counts BALANCE events that have no NOTE_ON on the same tick in the same voice, since a module can carry panning only with a note start. Each of these produces one aggregate warning with a count, not one warning per event, to keep the report short.

Callers need something readable. export_warning_text formats a localized string from the string table, converting the Windows-1252 subject to UTF-8. export_warning_name gives a stable snake_case identifier for the CLI's JSON. Both export functions return module.warnings once the write has succeeded. The convert command prints one line per warning to stderr and a list under --json. The composer's export dialog will probably need the same treatment, and I still need to check that code. The new string IDs have to be added to both language tables.

Tests should pin down a few things. Ten simultaneous voices on an eight-channel MOD give exactly one VOICES_MERGED warning for "Chorus" with count 2, and its English and German texts should be checked. The same song exported as S3M, or trimmed to eight voices, gives no warnings. export_module_file returns the same list. A single constructed song should trigger every kind exactly once and in a fixed order: an over-long looped sample, a 32nd rarely-used instrument, keys at 12 and 70, a mid-note balance change, and 129 sequence entries.